The test sources are not formatted the way clang-format lays them out, so running the formatter over them produces churn. We want them to match the formatter's output. Hand-aligned parameter tables should stay as written so they remain readable.

In this test file, `PrintTo` for `LeadElectron` is a one-line function body on the same line as its signature, and the formatter wants it split across lines with the brace on its own line. That split is applied directly. Other test files are brought into line the same way. Some of those edits go the other direction: short functions are joined onto one line, or long expressions are rewrapped, wherever the formatter's output differs from what was written. The `Leads` table is different. Each entry is wrapped by hand so its pairs of electron and hole carriers line up. The formatter would reflow these entries and lose that grouping.

Rather than accept the reflow or restructure the table, I fence it with `// clang-format off` and `// clang-format on`. The same marker approach is used on the cases table in the scroll-bar mouse test. Nothing about behaviour changes: the parameterized `PairSpacing` tests see identical data, and `PrintTo` still prints `row.name`. The real check is that re-running clang-format over these files leaves them unchanged.